When two copies of the game run at the same time, the statistics file ends up holding only the games of whichever copy saved last. Games finished in the other copy are silently lost, and so are its streaks and best scores. Every game finished in any copy should count. Streaks should follow the order in which games actually end across copies, and the best score should be the best from any copy. Counts should never overflow. A save that fails should be reported to the user once per run instead of passing unnoticed.

Today StatisticsKeeper holds one Statistics in memory, loaded at start. After each reported event it calls StatisticsStore::Save with the whole thing, and Save writes every count through QSettings. That is a plain overwrite. A second copy loaded the same file earlier and never sees what the first one writes. Whichever copy saves last wins, and the other copy's played, finished and won counts disappear. Putting a lock around the existing Save would not help, because the later writer still writes its stale totals. Taking the larger value of each count would not help either, since played counts from two copies have to add.

So the keeper has to save differences, not totals. I keep saved_, the counts as last read or written, next to statistics_. Each save becomes a read-modify-write: under a lock, the store reads the file, lets the keeper add statistics_ minus saved_ to what the file holds, writes the result and returns it. The keeper then adopts that result, so Current() shows the file as of the last save plus its own unsaved games. The store gets an Update taking a Change callback. Save stays for writing exact counts.

Some figures cannot be rebuilt from a difference, so each rule set gets a small SinceSave record. If this copy's streak ended since the last save, the file's current streak has to end too. Any wins before that end go onto the streak in the file. The longest streak has to allow for this copy's own streaks after the end. The best score is a maximum, not a sum. Reset also has to act on the file under the lock, so I keep a resetPending_ flag. EndStreak gathers the streak-ending logic, and WithChange applies one rule set.

For the lock I use QLockFile, the same lock QSettings takes for its own writes, so older versions wait as well. A save waits up to 5000 ms and otherwise gives up until the next game. The file is written whole through QSaveFile from text built with the same groups and keys QSettings reads. A kill partway through can leave a temporary or lock file beside it, which RemoveLeftovers clears. Load now checks isFile, so a folder at that path reads as no games.

Counts that keep being added need a ceiling. I cap them at MaxCount, 2^53. Every value up to that is exact in a double, which the dialog's averages probably depend on. Additions saturate at the cap, and any value above it reads as 0, like other unreadable values. A failed Update hands the keeper nothing. The keeper then reports through a FailureReporter only on the first failure of a run, and the main frame connects it to its message display the same way as the settings store.

Tests should run two keepers on one file with interleaved games, including a loss in one copy. After every step they should check played, finished, won, current and longest streak and best score, and check that the saving copy's Current() equals the file. Another test should write counts at and above 2^53 and check that they read as unreadable or stay at the top after an addition.